When a backup is made and the number of kept backup levels is reached, the oldest backup archive for the year is deleted straight away, even if the new archive can't be read back. A bad new archive can therefore cost the user their last good backup. Only the "archive files" option checks the new archive first. Both kinds of removal should wait until the new archive reads back whole, and the error message should say that nothing was removed.

At the end of Backup, the archive is read back with TUnzipFile only when request.ArchiveFiles is set. If Open or Test fails, a message is shown and the function returns before the year's transaction files are removed. The pruning of older archives runs in a separate block. It uses BackupArchives::PruneTarget with the LevelsOfBackup setting and only needs `backup` to be true, so it deletes the archive at the prune level whether or not the new one was ever checked. When Open fails, the function also returns a bare 1 rather than a meaningful zip result.

My plan is to return early when there is no backup, then compute levels and prune once at the top. The read-back check runs when either ArchiveFiles is set or prune is greater than 0, and it guards both deletions. A failed Open reports ZipResult::CorruptArchive. I'd rather keep one check feeding both decisions than test twice or fold pruning into the archiving branch, because a plain backup with pruning needs the check just as much. When neither removal applies, no check runs, as today. On failure, the function now returns before SetBackupCount and Detail.Save in the pruning case too. The archiving case already worked that way.

ArchiveNotTestedText must change so it says that neither an older backup nor any transaction file was removed. For tests, I want one that archives a year and confirms the transaction file is gone from the data folder. The test should also open the archive and confirm it holds the transaction file and the detail file. A case where pruning meets an unreadable archive would also be worth covering.